When `logs --follow` polls for new calls, the server may hold the request open until calls arrive. The client apparently treats these follow-page requests like ordinary ones, so a deliberately slow answer can be mistaken for a stalled request. Follow mode should keep waiting quietly for new calls.

Today `callReader::fetch` builds a GET against `/admin/v1/calls` and hands it to `doContent` with no hint about how long the answer may take. The follow loop in `logs` sleeps a second, swaps `since` for `after = page.latest`, and calls `fetch` again. For that request the server may legitimately sit on the response until new calls appear, which is probably why follow mode misbehaves: whatever timeout or stall handling lives in the request layer treats the wait as a failure. The `request` struct already seems to have a `waits` field, and I mean to set it per request instead of loosening the timeout for every fetch.

I add a `following` parameter to `fetch`, defaulting to false, and copy it into `req.waits`. The initial page and other callers keep their current behaviour, and only the loop passes true. I still need to check that the transport actually honours `waits` and that tests can observe it. A test should assert that the first fetch goes out with `waits` false and later follow polls go out with it true.